When Help is chosen and the help page exists but the system has no program that can show HTML, the user is told the help file is missing. That is false and misleading. The user should get a separate message saying the page is there but nothing can display it, so they know what to fix.

Today OnHelp folds two failures into one condition: FileExists returning false or m_prompter.OpenDocument returning false both lead to the kHelpMissing warning with the path. Because both failures share one condition, a page that exists but that no viewer opens is still reported as missing, so the user goes looking for a file that is already there. I will split the condition. A missing file keeps the current warning. If the file exists but OpenDocument fails, a new message kHelpNoViewer appears with the path. It goes through AskOwned with the same caption and warning icon, so only the wording changes. The new text has to be added to the Msg namespace as a translatable string.

To test this, the scripted prompter needs a switch that makes OpenDocument return false. It must default to true so the existing tests still behave the same. The help test should pin down three things. A successful open adds no message. With the switch off, one more message appears. Its text is exactly the translated kHelpNoViewer, then a newline, then the path, and not the missing-file text.